The crashmail check in the netmail run tests only works inside one test file. It is the only way we confirm that a tosser really exports our netmail reports to each boss, but its packet reader and its crashmail setup are private there. Its sender address, 2:345/600.7, is also fixed. With mailers now describable in a text file, whose Address lines can give other addresses, other tests need the same end-to-end check with their own sender address. The existing test must keep passing with the same expectations.

Right now this test file carries everything needed to check a run against a real tosser. `PackedMessage` and `Packet` describe a Type-2 packet. `decodePacket` reads the 58-byte header words and then walks the packed messages while the type word is 2, and `scanWithCrashmail` writes a crashmail.prefs and runs crashmail with SCAN. Inside that function the address 2:345/600.7 appears three times: as the AKA, as the ROUTE target, and as the NETMAIL area's address. The only caller is `CrashmailExportsEveryReportForItsBoss`, which then checks the origin fields against that same address: net 345, node 600, point 7.

The need comes from the mailer-file work. A run can now be pointed at a mailer through KORVANE_MAILER. The text file gives Netmail, Nodelist, Address, Sysop and Rescan values, and after a netmail report the run creates the Rescan files instead of FDRESCAN.NOW and the other FrontDoor names. A test for that path should prove the same thing as the FrontDoor one: a tosser scanning the netmail directory finds every report and packs it for the right boss. The addresses in those mailer files look like 2:5020/1, so a helper that only knows 2:345/600.7 cannot serve.

One option is to copy the decoder and the prefs writer into the next test file with a different address. That would give two packet readers to keep in step, and the decoder is exactly the kind of byte-offset code where a silent drift would hurt. So I am moving the packet types, `decodePacket` and `scanWithCrashmail` into the test support code, in the `testing` namespace next to `runProcess`. `scanWithCrashmail` will take the sender's address as a parameter, used for the AKA, the route and the netmail area. I am also reordering the parameters to crashmail's working directory first, then the netmail area, then the address. That reads more naturally once there are three of them.

A few details have to survive the move. `decodePacket` uses `EXPECT_EQ` to check the closing zero type word, so the support code needs gtest available, which it probably already has. The note that crashmail exits with 0 even for a message it cannot read should stay with the scan, because callers have to judge success from the packets and fall back to crashmail.log when a packet is empty. The address string goes into the prefs verbatim, so callers must give the full zone:net/node.point form the route line expects. I still need to check whether a bare node address without a point works there.

In this file, the include of support/process.h goes away, since nothing here calls `runProcess` directly any more, and the new crashmail support header comes in. The calls become `testing::scanWithCrashmail(crashmail, netmail, "2:345/600.7")`, `testing::decodePacket` and `testing::PackedMessage`. The new support source probably has to be added to the test support build target as well, and that still needs a look.

For testing, the existing test is the pin. Its expectations stay exactly as they are: the two reports 2.msg and 3.msg, one packet per boss in the BinkleyTerm outbound with destination zone 2, and origin net 345 and node 600 in both header and message, and point 7 in the header. If it still passes after the move, the shared decoder and the parameterised prefs behave as before. The mailer-file netmail tests can then call the same helpers with their own address and check that the origin fields follow it.